When a plugin editor is open, the host never sees the message loop go quiet. The editor's idle timer keeps ticking for as long as the window exists, and those ticks count as activity. Only real work, such as repaints or edits, should keep the loop from being judged idle.

Right now runMessagesOnce returns the number of messages it dispatched, and callers probably treat a nonzero result as "something happened" when they check for quiet. An open editor's idle timer posts WM_TIMER for as long as the window is open. So every round dispatches at least one message and quiet never arrives. The tick itself isn't activity. What the tick triggers, like a repaint or an edit, shows up as its own non-timer message, and that is what should count. I'll keep dispatching exactly as before, including the dispatched counter that keeps the round going until one message has been handled and the time is up. Separately, I'll count every message that isn't WM_TIMER and return that count instead.

WM_QUIT isn't a timer, so it still counts before the early exit. The header comment has to say the function now returns how many messages were more than a timer's tick. Callers that relied on the old count still need a look. A test should post only WM_TIMER and expect 0, then post a paint or user message and expect a nonzero result.